Closing the main window while a game is in progress always records that game as given up, and a game loaded from a file restarts its clock at zero. I want an option to remember the running game on exit so it continues at the next start. A resumed game, whether remembered or loaded from a saved file, should keep the elapsed time it had when it was saved. Timed play and statistics should not lose that time.

Today the only clock API is ElapsedSeconds. It parses Data().GameStartTime with ParseDateTime, converts both that and Clock().Now() to a flat second count with SecondsOf, and clamps the difference. The elapsed time is derived from a stored start time, and nothing can set it. A resumed game therefore gets a fresh start time, and its timer reads from zero. The formatter that writes start times, DateTimeText, sits in an anonymous namespace in the engine source, so this file cannot produce that text.

Rather than storing a separate elapsed offset and teaching every reader about it, I will move the start time back. SetElapsedSeconds takes Now in seconds, subtracts the saved elapsed value, turns that back into a DateTime, and writes it with DateTimeText. ElapsedSeconds then reports the saved value without further changes. This needs an inverse of SecondsOf, so I am adding DateTimeOf. It floors the division by 86400 explicitly for negative counts, which keeps the remainder within 0 to 86399, and hands the day count to year_month_day via sys_days. DateTimeText moves into this file and gets declared in the header, and the engine includes that header instead of keeping its own copy.

Elsewhere, closeEvent ends the game only when RememberGame is off or KeepGame fails. The customize dialog gets a checkbox for the option, Save Game is enabled while a game runs, and cTrans gains Restore for the move log. A test should check the round trip SecondsOf(DateTimeOf(x)) == x across day boundaries and for negative x. It should also check that ElapsedSeconds returns the value just passed to SetElapsedSeconds.